Block assembly has two problems when frames arrive damaged. First, with jumbo reassembly off, a long frame that is cut to the bytes that actually arrived still keeps a buffer sized for the full wire length. That holds memory for bytes that never came. Second, with jumbo reassembly on, if a middle chunk of a jumbo frame is lost and the next frame's first chunk happens to fill exactly the missing room, that chunk is glued onto the damaged frame. The next frame is then corrupted as well. Each record should hold only its own bytes, in a buffer sized to them, and a damaged frame must never take data from its neighbour.

With jumbo off, `BlockAssembly::Take` emits one record per frame and cuts a long frame's data to the bytes that arrived. The byte count is already right. But I suspect the buffer is allocated for the frame's wire length and then only partly filled. Nothing reads past `length`, so tests comparing contents pass, yet every truncated frame carries the unused tail. The fix is to size the allocation from the bytes actually copied, or shrink it before the record is emitted. Other paths that allocate record buffers probably need the same look. The test measures the block with `_msize`, which needs `<malloc.h>`, and requires it to stay under 2100 bytes for a 2000-byte record.

In jumbo mode, the open frame seems to end in two cases: when its length reaches the wire length, or when the next chunk would overflow it. The neighbouring test already covers the overflow case, where a lost last chunk is detected because the next frame's bytes do not fit. The case that slips through is a lost middle chunk. Take two 9000-byte frames sent as 2000, 2000, 2000, 2000 and 1000. If the first frame's second chunk is lost, the frame holds 7000 bytes after its short last chunk. The next frame's first chunk of 2000 fits exactly and brings the total to 9000, so the current logic treats it as the missing piece.

The fix is to close a frame when its own last chunk arrives, rather than relying only on the running length against the wire length. The test's comment frames that last chunk as the short one, so a chunk shorter than the earlier ones probably marks the end. I need to check what signal the chunk headers give, perhaps the `header0` sequence, before choosing. Either way, an undamaged jumbo frame must still assemble as before, and a frame whose last chunk is lost must still end when the next frame's bytes overflow it.

The new test sends both frames with the first frame's second chunk dropped, then flushes. It expects exactly two records. The first must have `header0` 1000, wire length 9000 and length 7000, with the third chunk's bytes starting at offset 2000. The second must have `header0` 1005, length 9000 and every byte correct. Records are freed at the end.